A few source lines run past the project's line-length limit: the "undetermined" row of the hole-category table, a per-category count printout, a colour-file error message and a contrast check. Wrap them without changing behaviour, and explain why the category header pulls in the settings dialog's resource ids.

The `HoleCategories` table gives each category a row with its identifier range, a display name and a slot/swatch pair. The `Undetermined` row is longer than the rest because it uses `EveryOtherIdentifier` instead of a short literal range and has the longest name. So only that row overflows. I break it after the name and indent its `{ SlotUndetermined, IDC_SWATCH_UNDETERMINED }` pair. I leave the other rows alone because they fit, and reflowing the whole table would add churn for nothing. I also add a short comment on the `../ui/resource.h` include. Without it, a domain header depending on dialog control ids looks odd. The reason is that each row names its swatch control.

In the other files I apply the same kind of wrapping. In `SuggestSlotNames` I pull the resolved colour into a `const Rgb8` local before the contrast comparison, and the `>=` test stays exactly as it is. Nothing here changes behaviour. The build must still compile, the table's values must be identical, and any line-length check the project runs should now pass.